The library allocates the buffers it hands to callers, such as feature vectors, holders and arrays, directly with the C allocator. Those allocations should go through the library's own allocation layer instead, so that all library memory is obtained consistently in one place and can be controlled or tracked.

In this file, `malloc_array` builds a `Malloced<T>` from `std::calloc(n ? n : 1, sizeof(T))`. The zero-count guard means a real block comes back even when n is 0. The aim is to route the library's allocations through `ml_calloc` and `ml_malloc` in "matchlib/core/allocation.h". The same swap is being made at the calloc/malloc sites in the spectral, image-feature, quality-model and featvec code. Since `Malloced` probably releases with `free`, I have to confirm that memory from `ml_calloc` can still be freed that way. The other call sites keep freeing with `std::free` or `featvec_free`, which suggests it can.

I keep the n==0 guard and the zero-fill, because callers may rely on zeroed contents. This file calls `ml_calloc` without a namespace prefix, while the featvec code writes `zyl::matchlib::ml_calloc`. I need to check that a using-declaration or the enclosing namespace makes the unqualified name resolve here. A test should check that `malloc_array(0)` still returns non-null, that the returned memory is zeroed, and that a failed allocation gives a null `Malloced`.